The tests for the structured-exception translator check only a handful of codes by hand. Several known codes never have their exception class or fixed name checked, especially the ones Linux never produces. The unknown-code fallback is checked only for a nonzero code. Of the signals raised with raise(), only SIGSEGV and SIGFPE are shown to stay untranslated. I want every known code checked against its class and a distinct fixed name, the fallback checked for code zero, and SIGILL covered too. A wrong or missing table entry silently degrades to the "SEH:Unknown" text.

Right now the texts test is a run of separate EXPECT_EQ calls, and the pairs are uneven. Some codes get both a name and a description. Others get only one: the name of 0xC0000017 and of 0x80000001 is never checked, nor is the description of 0xE06D7363. The unknown fallback is checked only for 0xC0000409, which formats as "SEH:Unknown:excode=[3221226505,0xc0000409]". The class test that follows probably covers only the codes the fault generators can really produce. The raised-signal death test repeats the same block for SIGSEGV and SIGFPE.

Each code maps to a class, a name and a description, and that mapping is the library's contract. Codes such as datatype misalignment, the float variants, invalid disposition or invalid handle never arrive from a real Linux fault. A typo in one of those entries, or a missing one, would fall through to the generic "SEH:Unknown" name and nothing would notice. I can only reach them with hand-made records, which the nearby tests already build.

For the texts I'll use one table of code, name and description, looped with both checks. Every row then states all three facts, and I add code 0, which should give "SEH:Unknown:excode=[0,0x0]". That row pins the formatting at zero: decimal first, then lowercase hex with no padding. For the classes I build a zeroed EXCEPTION_RECORD and CONTEXT, wrap them in EXCEPTION_POINTERS, set ExceptionCode, call se::translator(0, &ptrs) directly and catch se::exception. I compare typeid(e) with the expected std::type_info rather than catching each concrete type. Catching a concrete type would also accept a class derived from it, and it would need 25 separate try blocks. Comparing typeid checks the exact dynamic type in one loop. The table holds references to type_info, which is fine because typeid results live for the whole program.

In the same loop I check that the name does not begin with "SEH:Unknown", using rfind with position 0 as a starts-with test. I also collect the names into a std::set and expect 25 distinct entries, which catches two codes sharing a name through copy-paste. The set also covers a quiet gap: if the translator ever fails to throw for a code, the catch body never runs. The assertions inside it are then skipped, but the set comes up short. Streaming the code in hex into each failure message tells me which row broke. The file needs set, string and typeinfo included.

For the death test I loop over SIGSEGV, SIGFPE and SIGILL and stream the signal number into the message. A signal sent with raise() is not a hardware fault, so the guard must let the default action kill the process. SIGILL belongs alongside the other two because illegal instruction is one of the translated codes. The threadsafe death-test style stays as it is. The loop variable is used inside the EXPECT_EXIT statement, which runs in place, so capturing it is fine.

The tests might expose a code whose class or name the library lacks, for example if "No Memory" or "Guard Page" is not the current name. I still need to check the mapping source and fix it if so. The tests should pin down the exact class per code, a distinct fixed name per code, exact descriptions including the shared "Unknown SEH Exception" for codes without one, the unknown-name format for zero, and that raised signals stay untranslated.